Troop target searches walk the whole battle object list, which fills up with spent animations during a round. Every troop pays for those extra entries each time it looks for a target. Searches should cover only troops, keep the same oldest-first order and give the same results.

Today Troop::FindTarget loops over BattleObjects().objects and runs AsTroop on each one. AsTroop checks the type range and then does a dynamic_cast, and non-troops come back as null and are skipped. Spent animations pile up in that list over a round, so the scan grows with clutter that can never be a target. DryadHeal, SplashVictim and the lane-ahead lookup in the Troop constructor have the same pattern. I'll iterate a list that holds only troops instead, TroopAll(). The constructor appends the troop to it and the destructor erases it, searching from the back. That keeps creation order, which matches battle-list order, so "first match" and "oldest" results stay the same. Filtering on type alone would not remove the per-object walk.

With this list the null check goes away, and the self, side and alive checks stay. Dead troops that have not been deleted remain in the list, which SplashVictim and the ahead lookup rely on. A troop deleted mid-frame must leave the list, so whether anything deletes troops while the list is being iterated still needs a look. A test should check that targets, splash victims and dryad heals match the old behaviour with animations present, and that the list order stays right after a troop is deleted.